When a game folder holds two files whose names differ only in letter case (like "a.sfc" and "A.SFC"), sync should treat them as one member of one game. It should not register both or keep seeing changes. A second sync right after the first should report nothing new.

In the member-collecting loop of SyncDir, every file with a positive size is pushed into the add list as-is. The name is not recorded in knownMembers, so duplicate detection within the folder probably compares names exactly. On a case-sensitive filesystem, "a.sfc" and "A.SFC" then count as two distinct members. That likely causes churn, with the second pass still seeing a difference. Since a later lookup probably goes through knownMembers, I'll insert LowerAZ(mname) there at the point each member is added. That folds case for a–z only, which matches the intent and avoids locale-dependent lowering. I still need to check that the skip logic ahead of this consults knownMembers with the same folded key.

The test writes both files with different sizes (10 and 20 bytes) into one SNES folder. It asserts that the first SyncDir reports 1, that an immediate second SyncDir reports 0, and that the games table holds exactly one row. That pins both the single game and the stability across repeated syncs. Which of the two files wins is left unasserted, since it depends on directory iteration order.